The unpaid-fee list is heavy on a large school. To count each member's unpaid months, it loads two years of payment rows for every attending member, each with its date and amount. It does this even for members the filter leaves off the list. The list needs only whether each month was paid, so it should do less work for the same result and give exactly the same unpaid months and amounts owed.

Today `UnpaidList::list` calls `paymentsBetween`. That builds a hash of `Months` per member, each entry holding a `Paid` with date and amount, and covers every member neither on leave nor withdrawn. `unpaid` then only asks whether a month's key is present. Narrowing the query alone would still keep a string-keyed hash per member. I'd rather keep one 32-bit word per member: bit 0 is January of the year before the reference year, and bit 23 is December of the reference year. Keys outside those 24 months, or malformed ones, map to 0. The paid-months query reuses the list's own member conditions, so only listed members are read. `unpaid` gets an overload taking the bits. Both overloads share one template over an `isPaid(year, month)` predicate, so the counting cannot drift between them.

The test pins down that the two forms agree. For every existing row it folds the month keys into bits and compares `months` and `owed` with the hash version. I add a row at the edges: a reference of February 2024, payments in January 2023 and December 2023, and one in December 2022, which lies outside the window and must count for nothing.